The shell command in the help-on-a-terminal test is split into string pieces at arbitrary places, which makes it hard to read. Regroup the literal pieces so each piece runs up to the next point where the binary path is inserted. The command the test runs must not change.

The test builds one shell command that does three things in order. It pipes the binary's output through iconv from EUC-JP into piped.txt. It then runs the binary under script with LANG=C.UTF-8 into utf8.txt, and again with LANG=C into c.txt. Today the literal text between two insertions of `bin` is broken across two adjacent literals, for example the piece ending in `&& ` followed by one starting with `LANG=C.UTF-8 LC_ALL= script -qec '`. The compiler joins adjacent literals, so the break is only visual. I want each literal to run all the way to the next `+ bin +`, so every line matches one splice point. The vCard export and import tests in another file are reflowed as well, but by filling each line, since they have no splice points.

Because this only regroups text, the edge cases are about keeping the bytes identical. The escaped `'\\r'` passed to tr has to stay escaped. The single quotes around the script argument, the spaces around each `&&`, and `LC_ALL=` with its empty value all have to come through unchanged. I could also use a raw string, but that changes how the escapes read, which adds risk for no gain. The simplest check is that the test still passes. A stricter one is to compare the joined command string before and after, which should match exactly.